A map cannot hold more than 65,535 things. Adding one beyond that is refused, and thing numbers above 32,767 wrap because they are stored as 16-bit values. Things, like the other map records, should go past sixteen bits. They should be added, numbered, deleted and pointed at correctly at any count.

Today add_thing returns a short and refuses to add once num_things() reaches 0xFFFF. It also casts the new index to short, so anything past 32,767 comes back negative. del_thing, thing_at, cur_thing, the marking helpers and delete_marked_things all carry thing numbers as short too. The cap and the casts together are the problem. The map's vector has no such limit, and the loader and the sidedef code are being moved to int32_t counts as well. So I am widening every thing index to int32_t and dropping the 65,535 guard, rather than keeping a cap and just fixing the sign. The header comment on add_thing that promises -1 then goes away. Any caller that still stores a thing number in a short probably needs a look.

The existing test assumes refusal at 65,535, so I am replacing it. The new test adds 65,537 things and checks that each returned index equals i with no cast. That covers both the 32,767 and the 65,535 boundaries. It checks the last thing's x and y (536, 65). It then deletes thing 40000 and checks that the count drops and the next thing moves down into place, with the map still consistent.